Generated markdown docs give the built-in `help [command]` command a page of its own, such as cluster_help.md, and a SEE ALSO link on its parent's page. Help should still list it by name, but docs should leave it out, and copies of a command tree should behave the same way.

Right now IsAvailableCommand checks only `hidden` and then returns true if the command is runnable or has available subcommands. The help child that InitDefaultCommands adds is runnable, so the doc generator writes a page for it and links it from the parent. I don't want to mark it hidden, because help lists it by name. Matching on `use == "help [command]"` inside IsAvailableCommand would also catch a user command that happens to have that usage. So the parent keeps a pointer to its help child, set from AddCommand's return value in InitDefaultCommands, and IsAvailableCommand returns false for the child that the parent points to. The help listing probably still needs a look so that it keeps naming the command.

Edge cases: RemoveCommand has to clear the pointer when the help child is removed. The deepCopy used for docs rebuilds the children, so it needs a public setter to point the copy at its own help child. It can recognise that child by its usage, as the source's child is. Tests should check that no cluster_help.md is written, that the parent page has no "cluster help" link, that the scale link stays, and that the copied tree in the plugin docs test behaves the same.